When a manager changes their password on the profile screen and types the current password wrong, the message only says the current password is wrong. It does not warn that these failures count together with sign-in failures, and that enough of them make sign-in wait for a while. Managers should be told this before they try again. The "at least N characters" message should also use the same title-case wording as the other messages on the screen.

In TFrmProfil::save, a status other than SignedIn from the server sign-in check gives a single "Şu Anki Şifreniz Hatalıdır." message and moves focus to E_MevcutSifre. Checking the current password goes through the server's sign-in path, so a failed try probably counts toward the same limit as a failed sign-in. The manager gets no hint of this, so repeated guesses here can end up holding up their next sign-in. I'll keep the message call, the caption and the focus change. I'll add a sentence to the text saying that wrong tries are counted with sign-in tries and that, once the limit is passed, sign-in is held for a while. I won't name a number or a duration, because the limit is set on the server side. A comment will note why the warning is there.

While I'm at it, I'll bring the minimum-length message into title case ("Yeni Şifreniz En Az %1 Karakter Olmalıdır.") so it matches the other messages, and keep the PasswordKey::MinimumLength argument. The data-driven refusal test compares message text exactly, so its expected strings for "shorter than eight" and "wrong current password" have to be updated. Each row should still check the caption and the field that gets focus.